When a variable load gives up after its retries, the program only logs how many variables arrived. Nothing records which ids the device never answered, so the rest of the application cannot tell the user which settings are missing or decline to treat a partial load as complete. After a load that fails, I want the ids that no pass of that load managed to read to be available from any thread, and an empty list after a complete load. Separately, a redirect change that is lost on the link still shows in the local store as if the device had accepted it. It should not.

Right now `loadVars` walks the ids one at a time, or in batches of up to `ListStep` through `readVarBatch`. Ids left out of a batch reply that was cut short are carried into the next request while each reply makes progress, and otherwise fall back to single reads. If the final `ret` is nonzero, the code probably runs further passes under `m_loadRetries`, and after the last one it logs a warning, resets the counter and emits `uiVarsLoadEnd`. The only trace of what failed is a count from `m_vars`. A caller that wants to warn about missing settings would have to guess from the store, and the store cannot tell "never read" apart from "read earlier".

I will keep a set of answered ids across all passes of one load. It is cleared only when `m_loadRetries` is zero, so an id read in an earlier pass still counts when a later pass fails. An id goes into the set only after a read that returned 0. For a single read that is the id itself. For a batch it is every id not in the `unanswered` list. If a batch read fails outright, none of its ids count, even if the reply filled some of them. That is the conservative side: an id might be listed as unread when it was in fact filled, but never the reverse. Ids that were carried or retried singly and then answered are still recorded, because every branch inserts on success. On final failure, the unread list is built from `ids` in order, so a caller gets a stable order. On success it is set empty before `uiVarsLoadEnd`, in the same branch that already requires `!stopRequested()`.

The answered set is touched only by the worker thread, so it needs no lock. The published result is read from other threads, so it lives in its own list behind a mutable `QMutex`, with a const getter that returns a copy. I could instead derive the unread ids from `m_vars` at the end. But the store can hold entries from earlier loads, so it cannot say what this load answered.

For redirects, `varsSetRedir` changes the store through `setRedir` before `varsSet` sends the change. When the send comes back negative, which the code treats as lost on the link, the store still shows a redirect the device never confirmed. I will take a `snapshot` of the record first and `restore` it on a negative result. A zero result still emits `uiRedirChangedPC`. I need to check that `snapshot` and `restore` exist on the store with that meaning. The header also needs `QSet` and the new members. UI code that consumes the list, such as the snapshot actions that listen for `uiVarsLoadEnd`, will probably read it there.

Tests should cover a simulated device that never lists some ids. After the load gives up, the unread list should be exactly those ids, in request order. An id that is missed in the first pass but answered in a retry must not appear. A clean load should leave the list empty, even right after a failed one. A redirect write whose transport fails should leave the stored redirect at its previous value and should not emit `uiRedirChangedPC`.